Tests that use scratch directories interfere with each other when ctest runs them in parallel. Parameterised cases that pass the same name get the same folder, so one case wipes or overwrites another's files and the failures are intermittent. Each running test needs its own scratch folder.

Right now scratchDir builds its path only from the testName the caller passes in. The path is the parent of CAMLOG_FIXTURE_DIR, then "scratch", then testName. It calls remove_all on that folder and recreates it. ctest runs every test in a separate process, several at a time. So two parameterised instances that pass the same testName resolve to one folder, and one can delete the other's files mid-run. I don't want to change every caller to pass something unique. It's simpler to add the current test's identity inside scratchDir, using gtest's current_test_info. I append the suite name and the test name to testName.

Parameterised names contain '/', which would create nested folders, and they may contain other odd characters. So I replace anything that is not alphanumeric, '-', '.' or '_' with '_'. The isalnum call takes the char cast to unsigned char so signed chars don't cause trouble; that means including cctype. current_test_info can be null outside a running test, and then I keep testName alone. A test should check that two parameter instances get different directories.